The device lists in the settings dialog show only what was present when the program started. A USB audio interface or MIDI controller plugged in afterwards cannot be chosen without restarting. Opening the settings should read the wave devices and MIDI inputs again. Because a fresh list may number devices differently, the devices already chosen should still be the same devices, matched by name. A device that has gone should fall back to the default wave device or to no MIDI input. Reopening the MIDI input should also find the chosen port by name, even if ports were renumbered since start-up.

Right now the MIDI catalogue is built straight from MidiInputsOf(...) over the setup's MIDI inputs, so every lookup goes to whatever that source returns. The wave catalogue asks devices_.Names(direction), which reflects the device list from when AudioDevices last enumerated. Nothing ever asks the system for the wave devices again after start-up. StartUp resolves MidiInDeviceId and the two wave ids by name once. ReopenMidiIn turns the current id back into a name when it changed and then looks it up again, in whatever the MIDI source returns at that moment. Wave ids are therefore stable only because the wave list never changes, and that is exactly why a newly plugged wave device never appears.

I want the catalogues to count ids in a snapshot that I refresh on purpose. For MIDI I keep the raw source in midiSource_ and cache its direction-1 result in midiInputNames_. The catalogue serves that cache for inputs and passes any other direction through to the source. StartUp fills the cache before its lookup. I considered letting the catalogue query the source live on every call. I rejected that because ids the dialog or the settings hold would then silently point at different ports between two calls. A snapshot with an explicit rescan keeps ids meaningful.

RescanDevices first records the name of each chosen device from the old list, then refreshes, then looks the name up again. DeviceIdByName with default 0 is assumed to give the -1 the header promises when a name is gone; that is worth checking. An empty name means the id pointed at no device, such as the default wave device, so it stays unchanged. That case matters for -1, which must not be turned into a real id. ReopenMidiIn also refreshes the MIDI cache, inside TrapErrors, before it resolves midiInName_. That way a port that moved between start-up and Start still opens the right device.

The wave side has one trap. ALSA reports an open device as absent, so rescanning while the stream runs there would drop the device in use and reset its id. I return early in that case, using engine_.StreamRunning() == 1 and devices_.ApiName() == "alsa", after the MIDI rescan. Otherwise I take the names, call devices_.Rescan(), and follow both ids. Taking a reference to engine_.WaveDeviceId lets follow update the ids in place. The settings dialog calls RescanDevices before it builds its lists. The header has to gain the declaration, the new members and a note that ids count in the last-read lists. Member order matters: midiSource_ must be declared before midiCatalogue_, because the catalogue's lambda captures this and reads both midiSource_ and midiInputNames_.

Tests should pin down the following. After a rescan in which a MIDI port is inserted ahead of the chosen one, MidiInDeviceId follows it to its new index. A vanished device becomes -1. A -1 wave id stays -1 across a rescan. While an ALSA stream is running, the wave ids and lists are untouched but the MIDI list still refreshes. ReopenMidiIn opens the renamed position after ports renumber.